The entries listing dialog is slow on large years. To fill the default date range, and to find the first and last entry number when the typed range is empty or backwards, it reads every record of the year's entries table. The result must stay exactly the same: blank records are ignored, and the first and last real entries give the dates and numbers. It should just not take longer as the year grows. The same costly full-table check is also made elsewhere before listings run.

Today `listaAsi::fechas` opens asientos in fecha order and walks from `goTop` to `Eof`. It skips records whose NUMERO is not positive and keeps the first and the last date it sees. `listaAsi::lista` does the same walk in numero order when `a > b` or either bound is zero, to set `nDesde_` and `nHasta_`. Both answers only need the two ends of an index, so the whole-table loop is the cost. I plan to move the work into `informes`, next to the existing `extremo` helper. There `fechasAsientos` and `numerosAsientos` can go to the ends directly. For dates, seek just above the empty date, then step forward past unnumbered records. Then go to the bottom and step back. For numbers, the bottom of the numero tag gives the highest, and a seek for 1 gives the lowest. Keeping this in `informes` lets the ppal listing check replace its counting loop with similar bottom-of-index tests.

Edge cases matter here. Blank records (NUMERO 0) probably sort first in every tag, and the empty date keys lowest. Stepping back past the first record leaves Bof set, so the last date must only be taken when neither Eof nor Bof holds. If there are no numbered entries, both dates stay invalid and the date edits are left alone, as now. The numbers stay 0, as the old loop left them. If the table does not open, `lista` still returns without closing the dialog. I also move the table opening in `lista` below the shortcut branch, so that path no longer opens the table for nothing.

Tests should cover these cases: a table with leading blank records, a table with only blank records, a single entry, and years before 2000 or across a century. In each, first/last dates and numbers must match the old full scan.